When a system call fails, error messages put Portuguese text next to whatever `std::strerror` returns. That text depends on the C library and locale, so messages come out inconsistent. I want every such message to use one shared, predictable way of describing the system error, with the error code still attached.

When `textoPlanoParametros` cannot open the parameter file, it saves `errno` in `err` right away. It then throws an `Error` whose message is the Portuguese prefix, the path, and `std::strerror(err)`. The same pattern is copied in many places: IniFile, DirectoryWatch, BlockFile, the XML generator, the spawn helper and others. `std::strerror` gives a C-library, locale-dependent string. That makes message wording and encoding hard to control, and it probably isn't thread-safe either. I'll route all of these through one helper, `vek::platform::systemText(int)` in `platform/SystemText.h`. How the text is produced then gets decided once, not at each call site.

The change here is small. I add the include and replace the `strerror` call. `err` must still be captured before anything else can touch `errno`, and it is still passed as the `Error` code. The `<cstring>` include probably stays, since other code in these files may still need it. A test should make the open fail on a missing path. It should check that the message starts with the prefix and path, that it ends with the helper's text for that errno, and that the `Error` still carries the same code.